Several GUI test rigs each start the board simulator on their own. The connection-bar rig, the analysis rig, the connection sim test and the main-window screenshot test all repeat the same steps. Each one starts the server on ephemeral ports, exports the control and HTTP ports and a temporary home into the environment before the library loads, checks for errors, and stops the server at teardown. Two of the rigs also carry their own copy of a fault-arming helper. This duplication lets the setup drift between tests. I want one shared way to bring up a simulator for these tests, with the same behaviour in every test and less code to maintain.

Right now ConnBarRig's constructor calls qvtr::sim::StartSimServer with the board list plus "--control-port 0" and "--http-port 0". On failure it prefixes the error with "simulator: ". It then sets QVTR_DAL_CONTROL_PORT, QVTR_DAL_HTTP_PORT and VARNELLO_HOME from the server and a QTemporaryDir member called home, and only after that builds the AppContext. The destructor calls sim->Stop() last. armFault splits a string into words, runs ParseFault and arms the fault on the service. AnalysisRig holds a nearly identical copy of all of this, and the two standalone tests repeat the start-and-export part.

I'm moving all of it into a shared SimRig in tests/gui/support. It starts the server, picks the ports, owns the temp home, sets the environment, and reports ok() and error(). It also exposes server() for tests that inspect uploads, plus home() for install paths. ConnBarRig keeps a SimRig by value and constructs it in the initializer list. That way the environment is in place before the AppContext, and so before the library, is created. That ordering matters because the library reads its ports when it loads. The per-test "--control-port"/"--http-port" arguments go away, so SimRig probably supplies them itself; I need to check it does. installPrefix now comes from sim.home().path(). On failure the rig copies sim.error() unchanged, so the "simulator: " prefix probably lives in SimRig now. Fault arming and waitFor leave the rigs entirely. The header's declarations of armFault and the old sim/home members need updating too, and so do any callers of armFault, which should reach the shared helper instead.

Teardown order is the edge case to get right. Because sim is a member, it will be destroyed after the destructor body has reset the window and the context and cleaned up genericComm. The server therefore still goes down last, as before. Members are destroyed in reverse declaration order, so sim must be declared before the other members, or at least not after anything that talks to it during destruction. I should also confirm that SimRig's destructor stops the server, since the explicit Stop() call is gone.

For tests, the existing connection, analysis and screenshot suites are the check. The rig must still come up with all four boards listed. The failure path must still set error and skip building the context. A fault-dependent test should still arm and observe its fault through the shared path.